Many test files each carry their own copy of a file-reading helper and their own code for building a per-test temporary directory under the system temp path. The copies differ: some include only the process id in the name, and some never clear a stale directory first. The wanted outcome is one shared, consistent way to read files and get a fresh, empty per-test directory, so that the tests behave alike and are simpler to maintain.

In this formats test file, the fixture's SetUp builds a path from fs::temp_directory_path(), a "quillon_formats_" prefix, getpid() and the current gtest test name. It then removes anything already at that path and creates it. The file also defines a local ReadFile that slurps a file in binary mode. Other test files repeat the same pattern with small differences. The install, pages, batch and form_pages fixtures key only on the pid, and the pages and form_pages fixtures skip the remove_all, so leftovers from an earlier run can remain. Two other files call their helper Content instead of ReadFile.

I will have FormatsTest call the shared FreshTestDir("quillon_formats") helper and drop its local ReadFile in favour of the one in tests/TestHelpers.h. The other fixtures get the same treatment, and the Content call sites are renamed to ReadFile. The shared helper needs to keep the existing guarantees: the directory is empty and unique per test, and adding the test name probably suits every fixture. It also has to read files in binary mode, because kSpecial holds Windows-1252 bytes that must come back byte for byte. TearDown still calls remove_all. The existing tests already cover this behaviour, and they should pass unchanged.